When saving an ini or profile setting fails because the existing file cannot be read or is marked read-only, the write fails with no trace. The player is never told the save did not happen. These failures should be noted so the game can tell the player which file could not be saved and why.

Today WritePrivateProfileStringA reads the whole file first. If the file exists but cannot be read (errno is neither ENOENT nor ENOTDIR), it sets ERROR_ACCESS_DENIED or ERROR_INVALID_DATA and returns FALSE. If the file exists and IsReadOnlyFile says it is read-only, it returns FALSE with ERROR_ACCESS_DENIED. Neither path leaves a record. The later write goes through WriteFileSafely, which is getting its own failure recording, so the profile writer only needs to cover its two early refusals.

I'll call platform::RecordWriteFailure on both paths. For the unreadable file I capture errno into a local first. SetLastError and the recorder could otherwise see a clobbered value, so the mapping to access-denied uses the saved copy. For the read-only case there is no errno worth keeping, so I record EACCES to match the error code returned. The early "nothing to delete" return is not a failure and stays unrecorded. A test should make the ini read-only, attempt a write, and check that TakeWriteFailures returns that host path with EACCES. It should also check that an unreadable file is recorded with its real errno.